When the settings file cannot be saved (for example, a plain file sits where its folder should be), the user gets a single notice, but the log gives no plain record of it unless debug messages are switched on. Whoever reads the log of a normal run should see one warning, under the Pagequill log domain, saying the settings file could not be written and naming its path, even when several saves fail in a row. The settings accessors should also follow the capitalised naming the rest of the code is moving to.

Today a failed write sets the store's last-write flag to false and sends one notice through the handler. The existing test checks that two failing saves give exactly one notice containing "cannot save" and the path. What reaches the log on that path is the gap. A message that only appears with G_MESSAGES_DEBUG set is useless in the field, so I want a real warning. It should fire once per failure episode, like the notice, rather than on every SaveSetting call. The TLS trust code is switching from explicit g_log("Pagequill", ...) calls to g_warning, which probably means the project's log domain is set to "Pagequill" at build level. The settings code can then use g_warning too and land in the same domain without repeating the string.

The test needs a way to see log output, so I'll bring in a small capture helper, test::LogCapture. It records each entry's domain, level and message while it lives, and I create it before the store so nothing is missed. In the write-failure test I count the entries whose message contains "could not be written". For each one I check that the domain is "Pagequill", that the level includes G_LOG_LEVEL_WARNING, and that the message contains the path. Then I expect the count to be exactly one. Matching on that phrase keeps unrelated log noise from breaking the count. Requiring exactly one pins down the once-only behaviour across the two saves.

Separately, the accessors are being renamed to the capitalised style used elsewhere: path() becomes Path() and lastWriteOk() becomes LastWriteOk(). Both call sites in this test change with them. Other accessors called in the window and address-box tests and elsewhere, such as widget() and textBox(), get the same capitalisation.